The Save MP4 dialog can write a GPS track beside the converted video, but it cannot write an HTML report page. Users want an opt-in "Report" tick box, off by default, that saves a report page next to the video, linking to it. The success message should say where the page was saved.

The dialog's controls all come from the `Control` enum. The table, the window model and the Qt view look up entries such as `checkBoxTrack` and `cbTrackFormat` by that enum. A new tick box therefore needs its own enumerator first. I add `checkBoxReport` in the `GroupBox1` run, right after `cbTrackFormat`, since it belongs with the track options. Then the table entry can parent it to `GroupBox1`. I place it left of the format drop-down at {150, 92, 62, 17}, unchecked, captioned "Report".

The model needs two changes. `runFiles` fills `files.report` when the box is ticked. A new `saveReportIfChosen` step runs after `saveTrackIfChosen`, in both the single run and the trip batch. It skips warnings already in the list and appends "The report page is saved as …" to the message. If writing fails, it adds a warning instead of failing the run, because the video itself is already made. Tests should pin down:
- the caption, parent and default-off state;
- that the box fits inside the group and overlaps no sibling;
- the exact success message;
- that the page's `src="<name>.mp4"` points at the video.